The montage builder dialog has its own cancel handling, and a selection-tracking switch that appears never to be turned off. Esc should reliably close the builder while Enter in a list keeps it open. Closing must still free the dialog, and tests should cover Esc.

Today CVideoMontageDlg overrides OnCancel to call DestroyWindow, and PostNcDestroy deletes the object. OnOK is empty, so Enter in a list does nothing. I want Esc and the close box to go through the standard cancel path instead of a private override. The catch is that for a modeless dialog a plain CDialog::OnCancel only calls EndDialog, which hides the window but leaves it alive. So before dropping the override I need to confirm that the class this dialog derives from really destroys the window on cancel. Otherwise the builder would linger hidden and never be deleted. I will add a comment next to OnOK explaining the split between Enter and Esc/close.

The m_bTrackSelection member starts as TRUE. It only gates RefreshClipSelection and RefreshMontageSelection. I still need to check that nothing else ever sets it to FALSE. If nothing does, the guard is dead and can go with the member.

The test should press Escape on a first builder and check that its window is destroyed, not just hidden, by testing IsWindow. It should then open the builder twice, expect the third SetFlagFilter call, and check that only one builder remains.